When a SECS-I line drops, for example because the far end of a tcp: line hangs up, Tovik stays down until someone reconnects it by hand. It should reopen the line on its own, at an interval set in the settings. Also, a headless run whose initial Connect cannot open a port should end with a failure status, so a service manager or a CI script can see it.

In CTovikarView::OpenSecsPort I copy the timeouts into m_secs, open the port, and on failure log "Error : Cannot open SECS port." and close it again. OpenHsmsPort fails the same way. The view tells nobody else about the failure, so a headless runner cannot tell that its start failed. The driver is getting a reconnect mode and a LineRestored signal. Here I pass it the interval before SetPortOpen(true). The ReconnectInterval setting is in seconds and the driver takes milliseconds, so I multiply by 1000. Anything not above zero becomes 0, which I take to mean that reconnecting is off.

Both failure paths also emit PortOpenFailed. The runner only listens to it for the first Connect, then disconnects through a queued call, so a later reload or lost line does not end the run. The view also needs OnSecsRestored wired up, and the setting has to be read. A test should drop a tcp: peer repeatedly and check that the log shows the cause and then "SECS port has been opened again", and that no "Closed SECS port." line appears.